The held wall clock should answer exactly like the real clock functions. Today the replacements quietly tolerate a null output pointer, so a held-clock call with a bad argument silently takes a different path than a normal one. Callers must always supply somewhere to write the time.

Right now clock_gettime only takes the held path when `at` is non-null, the clock is a wall clock and `g_held` is set. A null `at` skips the held answer even while a clock is held, and gettimeofday skips its copy when its pointer is null. So a caller passing a null pointer gets different handling depending on the pointer, not on whether the clock is held. That hides caller mistakes and splits one contract into two. I want the output pointer treated as a required argument everywhere: the held branch depends only on `isWallClock` and `g_held`, and gettimeofday always fills `tv_sec` and `tv_usec` from the `clock_gettime(CLOCK_REALTIME, ...)` result.

The consequence is that a null pointer is now dereferenced rather than ignored. I still need to check in-project callers, especially any gettimeofday calls that pass null for the time. The microsecond split and the nanosecond conversion stay as they are. A test should confirm that while a clock is held, both functions report `heldMicros()` correctly split into seconds and sub-second parts, and that non-wall clocks are unaffected.